The section-sizing formula in the calculation record always prints the girder factor as a flat 47. It prints the column factor as 50 or 40 based only on whether the grade choice is STKR400. Now that girders can be SN490B and columns can be BCP235, BCP325 or STKR490, the printed formula no longer matches the required moduli the engine computes. The record should show each factor as actually scaled for the chosen grade's strength, so readers can check the sizing by hand.

Right now WriteSections works out a local `stkr` from `columnGradeChoice == 0` and writes "47 × M" for girders and "50" or "40" for columns. That was fine with only STKR400 and BCR295. The grade list has grown, though, and the required-modulus functions now scale by 235 / F for girders and STKR columns, and by 295 / F for BCR and BCP. So the text drifts from the numbers beside it. The STKR490 choice would even print "40", because the test checks for choice 0 and nothing else. Rather than map choice codes again here, I'll read what the conditions already carry: `girderMemberStrengthNmm2`, `columnStkrFamily` and `columnSizingStrengthNmm2`. Those come from the same grade rows the engine uses, so the text and the numbers share one source.

A small helper prints the bare factor when F equals its reference strength and "factor × reference / F" otherwise, with the strength in %g. The reference is 235 for girders and STKR columns, and 295 for BCR and BCP. An unknown grade falls to the BCR branch with a sizing F of 295, so it still prints a plain 40. That matches the old output. The exact floating-point comparison is fine because the strengths are table constants. Tests should pin the plain "47" and "50"/"40" for the old grades. They should also pin the scaled strings for SN490B girders, STKR490 columns and BCP columns.